Several dialog source files in the GUI code, the volume bar dialog among them, have lines that run well past the width the rest of the code uses: long connect calls, long wrapped help strings, and one-line if statements with the body on the same line. They are hard to read side by side and in reviews. Reflow them to the shared line-length and layout style without changing any behaviour or user-visible text.

In VolumeBarDialog the browse-button connect call holds the lambda capturing r.slide on one long line. The wrappedText note about the volume bar and slide bar needing the same height is indented under its opening parenthesis and runs wide. accept() puts readNumberFields over both number fields and the QDialog::accept() call on a single line. None of this is wrong in behaviour. It is only layout that does not match the width used elsewhere. The same pattern turns up in the button, logo and align dialogs, where one-line case labels and if/else bodies are also split out. So this is a sweep across files, probably one formatter pass, not a hand edit of one spot.

I'll break each call after a top-level argument, put the tr() string on its own continuation line with the concatenated literal pieces kept exactly as they are, and move the if body onto its own line with no braces. The split literals must still join into the same text, or the translation lookups would change, so I check that no space goes missing at a join. Lambda captures stay exactly the same. No test should need to change, because behaviour is the same. A build plus the existing dialog tests passing, and translation extraction giving the same source strings, is enough to pin that down.